A batch run cannot be told which decimal character the input file uses. Today a batch file is always read with the user's regional separators, the same way the window reads them. Users should be able to name the file's decimal character on the command line, either ',' or '.', so that a file written under another locale is still read correctly.

In AnswerBeforeStart, the callback handed to AnswerBatchRequest builds a const batch::PayrollOptions. It sets only UserSeparators, pointing at regional::ReadUserSeparators, and then calls batch::RunBatch. This means the decimal mark always comes from the user's settings, and a comma-decimal file fails on a machine set to points, or the other way round. The parser will now fill request.DecimalChar from --decimal. It accepts only ',' or '.' and rejects repeats, other characters and use without --batch.

Here I only have to turn that into options. So the options object loses const, and when DecimalChar is present I set options.Decimal to batch::DecimalMark::Comma for ',' and to Point otherwise. That is enough because the parser has already refused anything else. When DecimalChar is absent I leave Decimal alone, so the regional reading probably stays the default. Tests should pin both spellings reaching RunBatch, and that a run without --decimal behaves as before.